The main window and the related shell helpers (settings, program folder, prompter) sit in a catch-all `flock` namespace. Their headers already live under `shell/ui` and `shell`, so the namespaces do not match the layout. The composer header and its callers should refer to the main window by the shell namespace, so names and directories agree across modules.

The composer header forward-declares `flock::MainWindow` and uses it in several places: the constructor, the `window()` accessor, the `w_` reference member, and the free functions `WireMessages` and `ComposerOf`. The cause is that `MainWindow` is moving out of `flock` into `shell::ui`, which matches its `shell/ui/MainWindow.h` include path. In the same move, settings and `ProgramFolder` go to `shell`, and the prompter goes to `shell::ui`. Every forward declaration has to follow, or the header will declare a second, unrelated `MainWindow` type and the code will fail to link or compile against the real one.

I am renaming outright rather than adding a `flock` alias. An alias would keep the mismatch alive, and the setup header already opens `shell::ui`. The composer source, the print helper, `PrepareToSend` (which also moves under `prepare/ui`) and the setup wiring all need the same rename. There is no behavioural change, so the main thing to check is that everything builds, with a grep for leftover `flock::` references. The existing wiring tests should keep passing unchanged apart from the namespace.